The purchase, distribution and redemption statements show only their final figures. A user cannot see how the calculator got there: the values it read from the boxes, whether storing a value rounded what was typed, or the steps in between. Each statement should show this working so the user can check the result.

runPurchase reads the boxes into the CalcRecord. It writes Rate, Fee and OA only when every step succeeds. purchaseStatement then forms the figures from the record and from the fee option as it stood when "計算" was pressed, and calculatePurchase does both. Nothing in this chain records the intermediate values, so the statement window receives only PurchaseFigures. I want to thread an optional Trace* through runPurchase, purchaseStatement and calculatePurchase, defaulting to nullptr so that existing callers and tests keep compiling unchanged. readBoxes gains the same parameter, so box values and rounding notes come from one place. I prefer this to a second, trace-building pass: that could drift from the real calculation, whereas a trace taken during the same run cannot disagree with it.

The distribution and redemption calculations get the same parameter. Each cmdCalc_Click builds a Trace and passes it along with the figures to frmBuyShow, frmDivShow or frmWithdrawShow, and through them to StatementWindow. A trace must end with the statement's figures, so the tests should check that the last steps match the shown texts (four for purchase, five for distribution, four for redemption). They should also check this when the fee is paid from funds.